The find-report row has to restate its fields three times: once in its field list, once when it copies another row, and once when it resets itself for reuse. Nothing ties these together. A field added to the list and missed in either hand-written block would leak a stale value into a recycled row, or be dropped from a copy, and no error would show. Reset and CopyFrom should always cover every field the row lists. Their visible behaviour must stay as it is: ParentPath left empty on copy, the property list shared, and long text storage released on reset.

Today DescribeFields lists the row's texts and ints and then embeds the property list, making it first if it is absent. CopyFrom assigns each text and int by hand, clears m_strParentPath, and shares other's m_properties, making it on the other row if needed. Reset loops over a hand-written set of text pointers. It swaps a text with an empty one when its capacity is above kKeptChars, which is 128, and otherwise clears it. It then zeros the three ints and drops the property list. All three places must name the same fields, and only the compiler's silence checks that they do.

I want the field list to be the one source of truth. I plan to move the texts and ints into a private DescribeRowFields. DescribeFields calls it and then embeds the properties as before. A small RowFields adapter presents that row-only list as a field source, so trel_AssignFields can walk it. CopyFrom assigns from the other row through it and still clears ParentPath afterwards. Reset assigns from a thread_local default-constructed row through it, passing kKeptChars. The assign visitor then rebuilds a text whose capacity exceeds the limit when the source is short, and plainly assigns it otherwise. For an empty source that matches the old swap-or-clear. With the default limit in CopyFrom, texts are simply assigned.

I could walk the full DescribeFields list instead, but that is wrong for two reasons. The Embedded entry would copy the property list field by field and end the sharing that CopyFrom depends on. It would also make a property list on the template row, when it must stay a pristine new row. So the properties stay outside the row list and are handled by hand, as now. The self-copy guard stays. The order and kinds of the two lists always match because both sides are the same type, so the helper's logic_error should not fire. ParentPath is presumably in the row list, so Reset clears it through the template.

The header needs RowFields and DescribeRowFields declared privately, and the comments on Reset and CopyFrom reworded around "the row's list". A test should check several things. After Reset, every listed field equals a new row's. A text longer than 128 characters gives its storage up, while a shorter one keeps it. No property list is made by Reset. CopyFrom copies every listed field except ParentPath, which ends up empty. It also shares the property pointer with the other row. Ideally the test walks the list itself, so a future field is covered automatically.